The source formatting is inconsistent with the project's style. Short functions are collapsed onto one line, and access specifiers, include groups, long expressions and initializer tables are laid out in several different ways. The code should be reformatted so every file matches one consistent style. Behaviour must not change.

In this file, CharacterRing::clear and WindowState::button_up are one-line bodies: one stores head_ into tail_, the other clears a bit in buttons with fetch_and. Elsewhere, functions like WindowState::button_down already use full braces over several lines. The mismatch probably comes from the formatter being configured to allow short functions on one line, which produces a mixed style. I am expanding both bodies onto their own lines and changing nothing inside them. That keeps the atomic load and store order in clear and the mask in button_up exactly as they are. Hand-editing single spots would only drift again, so the point is to follow the formatter's output consistently.

The same pass touches other files. It expands one-line trap handlers, indents public: and private: by two spaces, separates system includes from standard ones, rewraps long bit expressions and the ternary for the thread stack size, and puts the thread trap bindings one per line. None of this should alter the compiled behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.